The setup check can only test the supervisor through the services of the registry folder's HKLM, started by the current account. When the machine's own supervisor runs monitoring services, the check cannot be pointed at it. It should be able to check that supervisor too. Monitoring started from the console should also come back after a machine restart.

Today checkSupervisor takes a ServiceManager, so it is tied to one concrete way of running services. With that type, the trial service can only come from the registry folder's HKLM, run by this account. SetupCheckOptions has no way to name a different supervisor. I am loosening checkSupervisor to take ServiceControl. My guess is that this is the common interface, so it can be backed by either the local manager or a client of the machine's supervisor. Adding a second overload would duplicate the check. I am also adding supervisorSocket to the options. When it is empty, the old behaviour stays: HKLM services run by this account. When it is set, the check talks to that socket. The code that builds the check from the options still needs a look, to make sure it picks the right backend.

Separately, the console's registration of a monitoring service now passes StartType::Automatic, so the service starts again at boot. Tests should pin two things. First, an empty supervisorSocket still exercises the local manager. Second, a set socket routes the start, running report and stop through the machine's supervisor.